The S3 client's object read takes whatever the store sends, however large the answer is. Each read should instead state how many bytes the object may hold, and a larger answer should end that request at once. A misbehaving or hostile store then cannot make us buffer an unbounded body. The S3 storage tests must keep working with this.

These tests call `client().get_object` directly with just a key. One checks that "site/a/index/0a11" holds "index one" under the prefix. The other checks that, after the module's own delete marker, the pack reads as absent, while a later `S3Storage` still finds it. Once `get_object` requires a size bound, these one-argument calls no longer compile. I could give the bound a default, but that would let a caller read without choosing a limit, which is the gap being closed. So every caller passes one.

In these tests the point is the stored bytes, not the limit, so I pass a shared test constant meaning "the whole object" rather than a made-up number per call. Two of the other test files use the same constant. The assertions themselves stay as they are: the string match and the empty result behind the delete marker. The limit's own behaviour, an oversized answer ending the request, is pinned down in the client tests against a small fake store, not here.